The attribute-record allocators for strokes (m_StrAtt) and their siblings hand back arrays whose contents are indeterminate. Any slot that is read before it is written gives garbage, and the result can differ from run to run. Allocation should yield arrays in a defined state, so that unwritten slots read predictably, runs are reproducible, and memory-checking tools stay quiet.

Right now m_StrAtt calls the uninitialised allocation helpers for every member. That covers u_AllocArrUninit for Smo, Len, Wsz, Ori, Flg and the six Geo.L arrays, and the Uninit variants of the Org, Sel, Pts, RGB and Pos sub-allocators. So nothing is defined until a later pass writes each slot. If a slot beyond what was filled, or one that a code path skips, is read, it is undefined. I'll switch these to u_AllocArr and the non-Uninit m_DescOrg, m_DescSel, m_DescPts, m_RGBf and m_Pos, which I expect give a defined starting state. I still need to confirm what they fill with. Keeping the Uninit calls and patching in targeted memsets would be fragile, because each new field would need its own fix. Sizes and the n >= 0 check stay as they are.

The same switch is needed in the Ttrg, Rsg, Bndg and Cvp allocators, including allocZ and AllocSet, so the records behave the same way. m_TtrgAtt still sets oriElo to NAN afterwards, and that explicit fill should remain. A test should allocate a record, skip writing, and check that every array, including the sub-structs, reads a defined value. The case n = 0 should still work.